The player's command vocabulary has no verbs for keeping the playback window at its size, for looping the list, or for shuffling it. Doors such as the bus service also build commands awkwardly. Wanted: "fix", "loop" and "shuffle" as flag verbs that any door can run, with a command easy to write as a verb alone or as a verb with its argument.

Today the Verb enum stops at Top among the flags. So a door that wants to fix the window's size, loop the list or shuffle it has no verb to send. Those settings probably live only behind panel buttons. I add Fix, Loop and Shuffle after Top with flag comments, and give them rows in the verb table, which grows from 24 to 27, mapped to SetFix, SetLoop and SetShuffle on the playback. The MPRIS service is moving from pressing panel buttons to running verbs through the CommandTaker. It writes PlayerCommand{verb, number, text}, and passes Verb::Raise alone to its own verb helper, whose defaults fill in the rest; still I give PlayerCommand a constructor with defaults. I keep it non-explicit on purpose, so a bare Verb converts to a command. The text is taken by value and moved.

The member defaults stay as they are. Since the constructor sets every field, they are now redundant but harmless. A test should check that a bare Verb gives number 0 and empty text, and that braces fill the fields in order. It should also check that each new verb's flag reaches its playback setter with the argument 0 and with a nonzero argument.